Finding an installed DOSBox under the search roots uses its own case-insensitive prefix check, separate from the project's shared case-folding helpers. That check also treats some non-letter pairs as equal. Version folders like "DOSBox-0.74-3" should be matched consistently with the rest of the code.

FindInstalledDosBox walks each root with ForEachFolderEntry. For every entry that is not a regular file and whose name starts with "DOSBox-0", it collects the stored name, and the newest version wins. The prefix test is a local StartsWithIgnoringCase that compares characters with `| 0x20`. That folds letters correctly, but it also folds non-letters. For example, '-' matches the control byte 0x0D, and '0' matches 0x10. It also duplicates case handling that the project already has in EqualsIgnoringCase. Another helper, ContainsIgnoringCase, is being moved onto FoldedName at the same time, so the hand-rolled loops are going away everywhere.

Rather than keep a second prefix helper, I compare the first 8 characters of the name, `entry.name.substr(0, 8)`, against "DOSBox-0" with EqualsIgnoringCase, then delete StartsWithIgnoringCase. For a name shorter than 8 characters, substr just returns the whole name. The comparison should then fail on length, though I should confirm that EqualsIgnoringCase checks sizes. The length 8 has to stay in step with the literal.

A test should pin down that "DOSBox-0.74-3" and "dosbox-0.74" match, that "DOSBox" and "DOSBox-1" do not, and that regular files are skipped.